A PostgreSQL server often uses a self-signed certificate made with "openssl req -x509", which marks it as one that may sign others. The workstation should treat such a certificate, presented alone, as the server's own: the first login trusts it, and the kept copy is checked at any address. A stranger holding a lookalike certificate must still be refused. The fake test server cannot yet produce such certificates.

The fake server builds its certificate in place. It sets the common name and, only when an alternative name is asked for, adds a subject-alt-name extension. That extension is made through its own X509V3_CTX setup, X509V3_EXT_conf_nid, X509_add_ext and free, all inline. Nothing can mark the certificate as an authority. Because of that, no test can reproduce what "openssl req -x509" produces, and so none can cover how KnownCertificate::read handles a lone self-signed certificate that the server presents while it also carries CA:TRUE.

I am adding a second extension, basic constraints set to "critical,CA:TRUE", behind a new option on the certificate description. Copying the context boilerplate a second time would be clumsy, so I am moving it into a small lambda that captures cert and takes a nid and a value string. The subject-alt-name call passes the constData of a temporary QByteArray. That temporary lives until the full expression ends, so it outlasts the call. Both extensions can go on the same certificate, and both are added before signing.

The test should show three things. The first login against such a server reaches the proof. A kept copy of the certificate still reaches the proof. A second server with a certificate built from the same description, but with its own key, is refused with the "not the server this workstation knows" message, and it receives no proof and no login.